Compression and decompression are both slower than they should be. The compressor's match search wastes time. It keeps each bucket's stored bytes and positions far apart in memory, and it fully measures every candidate in a bucket even when most cannot beat the best one found so far. The decoder picks apart each copy item through a chain of tests whose outcome depends on the data, so it mispredicts often. Both paths should get faster. The compressed bytes must stay exactly as they are now, and the decoder must accept and reject exactly the same frames.

Today `MatchTable` holds two separate arrays of `uint32_t`, `position[kBuckets][kSlots]` and `key[kBuckets][kSlots]`, plus an 8-bit counter per bucket. A lookup therefore touches two distant rows, and the prefetch for the next position only warms the position row. `KeyMatches` compares the full 3-byte key in every slot. The search loop then walks the hits in slot-index order, lowest bit first, and calls `MatchLength` on every one of them. It keeps the longest, and on a tie it keeps the larger `from`. Slot index says nothing about age, so the loop cannot stop early or skip anything.

For the table, I want a bucket's tags and positions side by side, so that one prefetch pair brings in the whole bucket. The key does not need to be stored whole. `HashOf` XORs the upper 12 bits into the lower ones, so within one bucket the low 12 bits fix the high 12. A 16-bit tag of `key & 0xFFF` then identifies the bytes exactly. This holds only while the hash is 12 bits wide, meaning `kBuckets` is 4096, and I need to confirm that constant before relying on it. With 16-bit tags, two SSE2 compares and a pack produce the 16-bit mask directly.

For the search, I rotate the candidate mask by `counter & (kSlots - 1)` so that higher bits are newer. The newest slot, `(counter - 1) & 15`, lands on bit 15. Positions are inserted in increasing order, so newest means largest `from`. If I visit candidates newest first and accept an older one only when it is strictly longer, I pick the same match the current tie rule picks. After the first usable candidate, an older one can only be longer if its byte at `best_length` matches `here[best_length]`. I gather that byte for all remaining hits in one branch-free sweep so the loads overlap. Only the survivors get measured, with a recheck against the current `best_length`, and the scan stops at `limit`. Keeping the exhaustive loop and merely reordering it would lose that filter, which is most of the gain.

There are edge cases in the rotation. When the shift is 0, `mask << 16` is masked to zero, which is harmless and not undefined on 32 bits. The `filled` mask still comes from the raw counter, so a wrapped counter below 16 keeps hiding stale slots as it does now. The sweep's read `input[from + best_length]` stays in bounds, because `from < pos` and `best_length < limit`.

In the decoder, the five branches depend only on `fetch & 127`. I can tabulate each form's size, byte mask, distance shift, length shift, length mask and length offset in a constexpr 128-entry array. I checked each form against the old branches. One-byte items use mask 0xFF and shift 2. The two-byte forms use 0xFFFF with shifts 2 or 6, and only the shift-6 form has a 4-bit length. The three-byte form's 0xFFFFFF mask shifted by 7 equals the old `& 0x1FFFF`, with length plus 2. The four-byte form gives `fetch >> 15` and an 8-bit length plus 3. The distance and size checks that follow stay as they are. A lookup table is cheaper here than reordering the branches, since any chain of tests still mispredicts on mixed data. The build needs `<array>` for this.

Tests should pin down that compressed output on a varied corpus is byte-identical to what the current code produces. That covers the tie between equal-length candidates, buckets whose counter has wrapped, and matches that reach `limit`. They should also decode hand-built items for all 128 low-bit patterns and compare the results with the branchy rules, and round-trip random and repetitive inputs.